When a plant link or a plant check is ended while its database server has stopped answering, ending it hangs, or leaves a thread behind that is stuck in the database library. With no bound on the wait (answer time 0), that thread waits for ever. This happens while a statement is being sent, while an answer is awaited, and while a connect is still in progress. Ending a link or check should return at once and leave none of its threads running, whatever the server is doing, so that the program can always shut down cleanly.

Today a PgConnection with m_answerSeconds of 0 calls libpq's blocking functions (PQexecParams, PQprepare, PQexecPrepared, PQexec), which wait in libpq for as long as the server stays silent. Only a bounded connection uses the nonblocking path, where awaitResults polls the socket against a deadline, closes the connection and raises DatabaseTimedOut. The connect goes through PQconnectdbParams, which waits inside libpq, up to its connect timeout or for ever. Nothing that the owner of the thread does can end any of these waits, so a worker asked to stop stays blocked until the server comes back.

I want a signal the owner can raise from another thread that the waiting thread polls alongside its socket. An eventfd suits this: it is readable once written, it stays readable because nobody reads it, and it fits poll directly. PQcancel will not help, because it asks the same server that is not answering. Closing the socket under libpq from another thread is racy. Forcing a bound on every wait goes against the caller's choice of 0 meaning for ever. So I pass an Interrupt into connect and on to PgConnection. A connection that has one takes the nonblocking path even when m_answerSeconds is 0, which I gather under waitsItself(). In awaitResults the deadline becomes -1 when unbounded, and poll watches two descriptors. If the interrupt's descriptor is ready, the interrupt wins even when the socket is ready too: the connection is finished and interrupted() is thrown. It keeps the DatabaseTimedOut code but says the wait was stopped because the program is ending. The poll timeout is clamped to INT32_MAX.

The connect needs the same treatment. For a single server I drive PQconnectStartParams and PQconnectPoll myself, polling for read or write as the status asks and also for the interrupt. Running out of time sets a flag, and connect reports it with the text "timeout expired", which is probably what the existing timeout classification looks for in libpq's message. Several comma-separated hosts are harder, because libpq walks them itself with connect_timeout for each. Redoing that loop is not worth it, so oneHost parses the conninfo and falls back to PQconnectdbParams, and the header says so. An unparsable url counts as one host, since the connect then refuses it at once.

There are some edge cases. If eventfd fails, the descriptor is -1: poll ignores a negative descriptor and raise's write just fails, so the interrupt does nothing and the connection behaves as before. Because the interrupt stays raised, any later wait, and any later connect to one host, ends straight away. A zero timeout in connectHere means for ever, the same as libpq. After an interrupt m_conn is null, and usable() presumably refuses further statements.

The owners have to change as well. PlantSender takes the interrupt and passes it to connect. PlantCheck should stop detaching its thread: it should own an Interrupt, raise it on destruction and join the thread. PlantLink probably needs the same, and I still need to check how it owns its sender and thread.

The test should pause the server with answerSeconds 0 and put one link mid-delivery, one check with a question in flight, and one link still connecting. It then destroys all three from another thread. The destruction must finish well within a generous limit, and afterwards the process may have at most one thread more than before, the one that did the ending.